When a resumable (tus) upload fails and its event is queued, the queue forgets where the upload stood. A later resend starts over with a fresh body, discarding progress. The kept event should carry the upload's boundary and progress so the resend continues.

Today Uploader::sendResumable builds the FormBody with FormBody::newBoundary() each time and takes a file name from the caller. Nothing can be read back. After a failed delivery, Cli keeps a Keeping::Event holding only the id, URL, parts, attempts, outcome and hashParts. The tus URL, offsets and the boundary are lost, and without the same boundary the rebuilt body would not match the bytes already sent. So I am turning this into a settable and readable state on the poster interface: setResumable takes an optional ResumableUpload (boundary plus TusProgress), and resumable() reports it back. The base class does nothing and returns nullopt, so fakes are unaffected.

Passing nullopt has to clear resumableBody, so a post goes back to plain POST. The file name is now derived from EventForm::archiveName, so Cli and the uploader cannot disagree. Keeping::Event gains an upload field, and the queue must write and strictly read it back. A test should pin that the boundary, url, confirmed, sent and startedOver survive the round trip. It should also pin that a missing url or confirmed past sent is rejected as "a bad upload".